Every module that writes a file with C streams brings its own little closer, and most of them simply call fclose and ignore what it returns. A write that fails, or a full disk that only shows when the buffered rest is flushed, therefore goes unreported, and the caller believes the file is complete. Writers such as the PNG output and the azimuthal-average text file need one common way to close what they wrote and learn whether every byte reached the system, with errno giving the reason. Code that works on raw descriptors needs the same kind of ownership.

The shared header already has a `FileCloser` in `datafile` that skips a null stream, yet the PNG writer, the azimuthal writer and the XY table reader each define their own copy. `write_png` does its own flush, ferror check and fclose, in that order. `azimuthal_write` only opens through a `unique_ptr` whose deleter discards fclose's result, so a short write or a full disk probably ends with a truncated file and a success status. The deleter cannot report anything, so the check has to be an explicit step that a writer takes before it lets go of the stream.

I keep the deleter for readers and error paths, give the smart pointer a shared name, and add one checked close that takes the owner by reference and releases it first, so the stream is closed exactly once whatever the outcome. It tests ferror, then fflush, saves errno, and always calls fclose. If writing had already failed, it puts the saved errno back, so the caller sees why the write failed rather than whatever fclose did after it. An empty owner counts as success. This lets `write_png` collapse its two-step check into a single call and lets `azimuthal_write` check the result before it renames a temporary file over the target. For descriptors that come from mkostemp or open before fdopen, I add a move-only owner: -1 means it holds none, `reset` closes the old descriptor, `release` hands it out, and self-move assignment does nothing.

The local closers then go away, and each user includes the header. Tests should show that a stream writing to /dev/full closes with false and ENOSPC, that an empty owner closes with true and leaves the owner empty, and that the descriptor owner closes on destruction and leaves a moved-from owner at -1.